In the priority route editor, saving a direction's points can go wrong when another console has deleted one of those points, or renumbered it, after this window read it. The save asks about it, and the operator answers Yes, expecting the point to stay as the window shows it. Instead, the point stays gone and only its stop entries are written, so they refer to a point that no longer exists. Yes should store the point again, with its row as read and the type and place the operator gave it. A point this window never read should still not be stored.

Today `SaveDetails` handles each point whose type or place changed with an UPDATE of SCS_M_PPCLINK_DETAIL keyed on LINK_ID, RING_SEL, LINK_SEQ and NUM. Then it deletes and rewrites that point's stop entries in SCS_M_PPCSTOP_TIME. The result of the UPDATE is ignored. If another console deleted the point, or moved it to another NUM, the UPDATE matches nothing, but the stop-entry writes still run. After a Yes the table therefore holds stop entries for a key that has no point row, which is the opposite of leaving the point as the window shows it.

The fix belongs at that UPDATE. `ExecSqlOrThrow` returns the affected-row count, so I can compare it with zero and, only then, store the point again. I keep this in a helper in the anonymous namespace, next to `PointKey`, and call it as `StoreReadPointAgain(db, sets.Points.value(direction), p, direction)`. The stop-entry code stays where it is and then writes under a point that exists again.

A zero count does not by itself mean the row is gone. The database probably reports changed rows, not matched rows, so an UPDATE that writes the same type and place counts zero even though the row is there. The helper therefore first runs a SELECT 1 on the point's key, binding the values from `PointKey`. If the row exists, the helper does nothing. Inserting blindly instead would fail on the key or duplicate the point.

I considered building the INSERT from `TPointDetail` alone, but the point detail row probably has more columns than the type, latitude and longitude the window edits. A row rebuilt from those fields would lose whatever else the window read. So the helper looks up the row in the set the window read for this direction, matching it on LINK_ID, LINK_SEQ and NUM. It copies that row and overrides RING_SEL with the direction and POINT_TYPE, POINT_LAT and POINT_LNG with the operator's values. It then inserts the row with the column list taken from the row's own keys. This assumes the read rows are keyed by column name, which I should check against where `sets.Points` is filled. If no read row matches, the helper inserts nothing: a point the window never read is not something this save may create.

A renumbered point is one case to keep in mind. The other console's row now sits at a different NUM, so the original key is empty. The point is stored again at the key the window read, and it ends up beside the moved one rather than replacing it. That matches how the writer tests describe Yes for a row whose key moved: it is asked about as deleted and stored again. Everything runs inside the same transaction as the rest of the save, so a failing insert throws and rolls back with the rest.

Tests should pin down four things. After the other console deletes a point and the operator answers Yes, the point row exists again with the window's type and place, and every other column holds the value as read. Its stop entries sit under that row. When the point is renumbered instead, both rows are present afterwards. When the save writes the same values onto an unchanged row, no second insert is attempted. The two-console writer tests appear to be growing drivers for each listed writer, so the priority route save should be covered there as well as in its own test.